When every piece fails to be recorded during a merge, PolyMerger::CreatePolygonObject quietly returns nothing, as if the input were simply empty. It should report the allocation error in that case too, so users can tell a failed merge from an empty one.

CreatePolygonObject first returns nullptr, with no message, when there are no points and no polygons, or when pieceCount_ is zero. Only after that does it check kIncomplete and print "Error: Can not Alloc PolygonObject !!!". If every piece failed to be recorded, the counts are probably still zero, so the empty-input exit is taken first. The error is never printed, and the caller sees what looks like a normal empty result.

The fix is to test kIncomplete before the emptiness check, so an incomplete merge always reports its error. I'll also note in the comment that all pieces may be missing. A genuinely empty merge without the flag still returns nullptr silently, and the kMaxHostCount limit check comes after both and is not affected. A test should set up a merge where every piece fails and check that the error is printed and nullptr is returned. A second test should confirm that an empty, complete merge prints nothing.